The script-callable functions for particle systems (start, pause, stop, restart, set mask object) still take their arguments as a general data array, while script API callbacks and the shared argument helpers are moving to a dedicated script-arguments type. Until these functions match, they no longer fit the callback signature the script API expects and cannot use the shared helpers. They should accept the new argument form and behave exactly as before, so particle scripts keep working.

Every particle-system callback here receives a const vK_DataArray& as its arguments and passes it to SystemArg, and some also to vK_ApiArgs::Object or vK_ApiArgs::At. Those shared helpers now take const vK_ScriptArgs&, and the other script API modules (strings, sound, video, debug, modules, the strategy-guide functions and the test recorder) are switching their callbacks to that type too. So the registration signature is probably now (const vK_ScriptArgs&, void*, vK_DataArray&), and this file's functions need to match it or they will neither compile against the helpers nor register.

The fix is just the parameter type: SystemArg and the five callbacks (PartSysSetMaskObj, PartSysStart, PartSysPause, PartSysStop, PartSysRestart) take const vK_ScriptArgs&. Results stay a vK_DataArray, as they do elsewhere. I could instead convert the new type back into a data array at the top of each function, but that would duplicate work for no gain and go against the helpers, which already take the new type. The module loader's lookups show that positional GetAt is the way to reach arguments now, and everything here already goes through At and Object, so the bodies do not change.

The behaviour has to stay the same. SystemArg still returns nullptr unless the first argument names an object whose type is "partsys". Pause and Stop still do nothing when either the system or the flag is missing, and FlagIsOne still treats the flag as true only when both its int and float values are 1. Tests should cover that: pause with 1 versus 0 or 1.5, a missing flag, a non-partsys object, and a mask object that cannot be found.